The virtual keyboard view writes each key's name in the top-left corner of the cap. It picks a dark or light text colour with its own brightness test, while the main keyboard control now names keys over their colours in a colour chosen to read on each fill. Because each key's label is shrunk on its own, keys of the same size can end up with different type sizes. The view should centre every name on its cap and use the same label colour rule as the keyboard control. Keys of one size should share one type size, so the two pictures look alike.

Right now VirtualKeyboardView::LayOut builds a label box inset from the key rect by pad. The left edge is at pad minus one, the top at pad minus two, and the width gets an extra pixel. The box sits slightly up and left, which suits a top-left alignment. Each key then calls FitText on its own with LabelFont(labelPixels) and a floor of labelPixels minus 3, but never below 7. DrawControl colours the label with a local IsLight test (a weighted sum of red, green and blue above 150) and draws with Qt::AlignLeft | Qt::AlignTop.

There are two problems. The colour rule is separate from the one the keyboard control uses, which now calls CapLabelColour on the fill. The per-key fit also lets "Caps Lock" and a same-sized neighbour land on different sizes. The other files point to a shared helper in oxa/core/cap_labels.h. The control already uses CapLabelColour, and it gets its fitted texts through CapTexts, which probably sits on FitCapLabels. Using that here, and not keeping IsLight or adding a group-by-size step locally, keeps both views on one rule. So I drop IsLight, include the header, and set the pen from QColor::fromRgba(CapLabelColour(cap.rgba())).

For layout, I make the margin symmetric. The width becomes the key width minus twice pad, with no extra pixel, and the box is placed around k.rect.center(). A centred label then sits in the true middle of the key. Both dimensions keep their 4-pixel minimum. While looping I collect a CapLabel for each key, holding the box size and the text. After the loop I call FitCapLabels once with the same font and floor, and copy each result into m_keys[i].label. I guard the copy with both sizes in case the returned vector is shorter. I reserve the label vector to m_keyCodes.size().

Edge cases: if the 4-pixel minimum kicks in on a tiny key, the box is wider than the cap less its two pads. Since it is centred, it spills evenly on both sides and not just one. An empty label should fit to nothing. The dark cap substitute from CapColour for black still goes through CapLabelColour, so it should get the light text, but that depends on the helper's threshold and is worth checking. The drawing call switches to Qt::AlignCenter.

A test should check that the label box's centre equals the key rect's centre. It should check that two keys of the same size with different long labels get the same fitted font size. It should also check that the pen colour for a light fill and for a dark fill matches CapLabelColour.